In the real main window, the screens do not answer keys the way users expect. When a grid keeps Tab for moving between its cells, there is no key that leaves it: Ctrl+Tab is either ignored by the form or taken by the MDI area to switch windows. Enter in an edit such as the branch field does nothing, where users expect it to move on as Tab does. Escape does not close a modal screen such as the automatic registration. Keyboard users should be able to leave a grid, move through edits with Enter, and cancel dialogs with Escape.

Today TCustomForm::DialogKey handles VK_TAB by moving the focus with SelectNext. It returns false when Ctrl is held, so Ctrl+Tab does nothing at the form level. A grid with dgTabs keeps plain Tab and Shift+Tab, so nothing lets the user out of it. I mean to drop the Ctrl early return. The key then goes through SelectNext, forwards or backwards depending on Shift. Leaving the grid this way should not post or cancel the row's edit, the same as any other exit. The grid editing test should pin that down: the state stays dsEdit and the field keeps its picked value.

In the hosted window there is a second problem. QMdiArea installs an event filter on the whole application to catch Ctrl+Tab for cycling sub-windows, so the key never reaches the form. The screens are reached through the menu, so I don't need that cycling. In frameFor, once the sub-window is added, I remove that filter from qApp. Overriding per widget would not work, because the filter acts application-wide.

For Enter and Escape I add a FormKeyDown handler to BaseScreenForm and register it in BaseHandlers. This assumes the base form's file wires it to OnKeyDown with KeyPreview on, which still needs a check. Putting it in the base means every derived screen gets it, and I don't have to change each screen's file. It acts only when no modifier is held. Enter in a TCustomEdit moves to the next control. Escape runs sbtCancel's click only when the form is modal and the focused control does not want Escape itself, through WantsKey. That exception matters because a grid editing a row uses Escape to cancel the edit. A modeless screen ignores Escape. The header comment on the base's key behaviour has to be rewritten to describe this.

The tests should cover each case. In the base form tests: Enter moves from edtNome to edtCidade; Escape leaves a modeless screen open; Escape ends a modal one with mrCancel and releases it. In the grid tests: Ctrl+Tab and Ctrl+Shift+Tab both leave the grid. In the main window tests: typing a branch and pressing Return loads the list, Tab stays inside the grid, and Ctrl+Tab wraps the focus back to medFilial. Another window test opens the automatic registration, presses Escape, and checks that the focus returns to the branch edit. That dialog's shell may have no focus widget, so the test sends the key to the dialog window itself.